When a customer makes a second payment that matches an invoice's own payment in every respect (same account, day, amount and form), it is treated as that invoice's payment and drops out of the totals. It should still count: the daily income summary should show it as received later, and the aging should apply it against the oldest balance still owed.

The income tests cover the case where an invoice has its own payment record. Here the payments for a day are matched against invoices so the invoice's own payment is not counted again as "received later". The aging tests work the same way: a "Payment Received" line on the day of an invoice counts as paid with it. That gives "50 0" and "31-60 $50.00" for invoices of 5000 and 3000, where the 3000 is paid on 2/1/2028. The matching probably works on equality of fields rather than one-for-one. If so, any number of identical records collapse onto the one invoice, and a real second payment vanishes.

What I want is one-to-one matching. Each invoice claims at most one payment record that matches it, and any further identical record counts as a payment in its own right. I prefer this to adding some distinguishing field to payment records, because the files hold only account, name, amount, form and date. Two truly identical payments are legitimate. Both the income summary and the aging need the fix. The tests should pin two things. First, appending a record identical to Harbor Cafe's $53.13 Cash payment raises receivedLater by exactly 5313. Second, two identical 3000 payments on 2/1/2028 leave "20 0" with "31-60 $20.00", so the extra 3000 comes off the oldest invoice.